The start-up benchmark suite only measures reading the settings and the time from a process start to the first paint. Nothing measures how long the main window takes to redraw itself once it is up, and that is the cost a user feels on every resize, expose or picture change. We need a benchmark for a full repaint of the main window at 1920 x 1080, using the real demo background and panel pictures. It has to run headless so it works on build machines, and it has to clean up after itself like the existing benchmarks do.

Right now the benchmark binary uses BENCHMARK_MAIN, so no QApplication ever exists in this process. The process-start benchmark spawns a child and waits for it, so it never needed a GUI in the parent. To time a repaint I have to build the real window in-process. That means I need a QApplication created before any widget, and it has to be on the offscreen platform plugin so the benchmark runs without a display. I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication from argc/argv, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

For the setup I reuse BenchFolder and WriteRegistry, which the file already has. I copy background.JPG and panel.JPG from ZOR_BINARY_DIR's installdir-files into the bench install tree. I pass an error_code to copy_file so that a copy failure, or a file that is already there, does not throw. Then I point ZOR_REGISTRY at the registry file. ZOR_SESSION gets a pid-based name so runs do not collide. I drive Czor_managerApp with "#WIDTH 1920 #HEIGHT 1080" instead of poking at the dialog directly, so the window goes through the same InitInstance path it uses in real life. If InitInstance fails, I call SkipWithError rather than crashing.

I pump processEvents once before timing, so the first layout and the picture loading are not counted. The timed loop calls repaint(), which paints synchronously, unlike update(), which would only queue a paint. Afterwards I call ExitCommand and ExitInstance inside a scope, so the app is destroyed before remove_all deletes the folder. Repetitions(5) with millisecond units matches the existing style. What this pins down is the steady-state cost of one full paint at that size.